On Linux the classic Windows faces (MS Sans Serif, Arial, Tahoma, Times New Roman, Courier New) are not installed. Fonts built from a control's font name can come out in an arbitrary fallback face, so text no longer matches the widths the windows were laid out for. Each font should use a face that is actually installed and chosen sensibly.

Today `TFont::ToQFont` builds a `QFont` straight from `name_`. It sets a serif or sans-serif style hint depending on whether the name contains "Times", and relies on the `QFont::insertSubstitutions` calls that `TApplication` makes in a file-local `SubstituteClassicFonts`. The resulting font still carries a family that does not exist on the system. If neither the Liberation nor the DejaVu substitute is present, matching probably falls to Qt's own fallback rather than to what the system font configuration would choose.

I want `ToQFont` to resolve the classic name to an installed family before the `QFont` is built. It should prefer the metric-compatible substitutes and otherwise use the family the font configuration picks. That picking needs a platform query, `configuredFamily`, which returns empty when nothing is chosen. In that case I keep the requested name, so behaviour is no worse than now.

The substitution logic moves out of `tapplication` into a shared classic-fonts module that both files include. The application constructor still calls `SubstituteClassicFonts` and also sets an installed default family. The style hint keeps testing the original `name_`, not the resolved family, and the size rule (the size when positive, else 8) stays as it is.

A test should pin down three things. "MS Sans Serif" and "Times New Roman" each map to a family that the font database really lists. The Times case keeps the serif hint. An unknown name with no configured match keeps its own name.